When an average in the chart's summary row runs long, for example a huge value written in E-notation, the texts after it in the row get pushed along. A long "Overall Avg" should move only "Motion Detected", the one text it would actually run into. The sensor averages (Avg Temp, Avg Press, Avg Humd) should stay in their own columns under the legend, so the row stays readable and aligned. No text may overlap another.

The existing unit test for the summary row only requires that each text start at or after the end of the one before it. That guarantees no overlap but says nothing about where a text sits when nothing reaches into it. The behaviour I want is narrower. Each text has its own place in the row: x0 at the legend's left plus 4, then offsets in sixths of the legend width (a third for "Motion Detected" on a model without sensors). A text moves only when the text before it reaches into that place, and then it starts one space after that text's end. Every other text keeps its own place, however far earlier texts were moved. Moving each text relative to its neighbour instead would shift the whole row whenever the first value grows, which is exactly the drift I am trying to avoid. So the layout has to compare against each text's own place and not against accumulated positions.

The unit test becomes table-driven. One case has a long overall average and ordinary sensor values, so only "Motion Detected" moves. Another has the overall, temperature and pressure averages huge. A 6915 case has just two texts. In this file I add an end-to-end check on the real form. I record the text inks on the chart sheet for a short overall average (3.25) and a long one (-1.23456789e250). "Motion Detected" must lie further right than in the short row and start past the overall text's right edge. Each sensor prefix must start past "Motion Detected" and at exactly the same left as in the short row. The test then returns to the inspection sheet.